The user's list colours on the service are read and parsed in two places: the grid's row-colour code and the workstation's colour settings. Each has its own copy of the call and of the "row|font|bold" parsing, and each defines its own colour-item struct. The two copies can drift apart. There should be one shared way to read and save a user's colours, one item type, and the grid should only turn ready items into colours.

Right now TRowColors::FromService builds the getUserSettings params with user_id, makes the call with cfQuiet, and walks USER_SETTINGS. It keeps elements whose text splits into three parts with integer colours. TWorkstation::ReadServiceColors does the same parse over again, into TListColor, and upper-cases the keys. SaveServiceColors formats "%1|%2|%3" by hand. TRowColorItem and TListColor are the same struct under two names. Leaving the service call inside the grid header also makes the grid depend on TServiceClient.

I plan to move the item type and the read/save calls into a shared base/UserColors.h, with ReadUserColors and SaveUserColors returning a status. The grid header drops its struct and its forward declaration and gets FromItems(const TRowColorItems&), which just copies each key/value. TListColor becomes an alias for TRowColorItem. The search window now calls ReadUserColors itself. When the call fails it passes in empty items, so the file's colours stay, as before. The workstation keeps its toUpper on the keys. Its error message now comes from the helper's error text, so the helper probably has to supply the connection-error text that kConnectionErrorText used to give for csUnreachable. That needs checking. The test should save items, read them back through ReadUserColors, check csOk, and check that FromItems paints what was saved. The client also needs setContext before BindService.